The main window forgets how it was left. Whatever size, position, maximised state or page (Lines or Text) the user had, the next run opens at the default size on the Lines page. The settings file should keep these, and they should come back at the next start. Restoring must still keep the window on the screen, never below its minimum size, and fall back to the first-run layout when the stored values are missing or unusable. The window also lacks common keyboard shortcuts for style, size, page switching, copying, filtering, the HTML export, and quitting. These should work wherever the focus is in the form.

Today `Settings` keeps six values in the "glyphor" section, and `FormClose` writes only those. The test `closeWritesOrKeepsTheWindow` compares the whole file byte for byte. Once the window's geometry is stored, that exact comparison cannot hold. The size is predictable: the first-run window comes out at 472 by 470. The frame's position depends on where the window manager put it. So the test should check that the file starts with the known values up to `Gauche=`, and ends with `Maximise=0` and `Page=0`. The `Gauche` and `Haut` values in between are left unchecked.

The new keys are `Largeur`, `Hauteur`, `Gauche`, `Haut`, `Maximise` and `Page`. Reading should treat a width or height that is not a positive number as never stored, and it should zero both when either is zero. The position is kept only when both coordinates parse. Only `Page=1` is accepted; anything else means page 0. Writing these keys only when there is a real size keeps a file from a run that never showed the window unchanged. For a maximised window I store `normalGeometry()` as the size, plus the position it had before, so un-maximising later restores something sensible.

Restoring belongs in `FormShow`, after the existing fit to the bottom panel. The stored size is bounded to the available screen and then expanded to `minimumSize()`. `AjustementPrevu` has to be cleared, or the next move would refit the window to the panel and discard the user's size. I only move the window on xcb, because Wayland compositors place windows themselves; there the clamp keeps the frame inside the screen. The page switch is queued so that it arrives after the show, the way a tab click would, and the whole restore runs only once.

I could have restored the geometry in `FormCreate`, where the settings are read. But the panel fit and the screen are only settled at show time, so reading stays in `FormCreate` and applying moves to `FormShow`.

The test `windowStateKept` should cover four cases, with events processed so the queued page change lands:
- a plain kept size and page;
- a stored size under the minimum, which must come out at 470 by 470;
- non-numeric values, which must give the first-run 472 by 470 on page 0;
- a page number that does not exist, which must fall back to 0 while the size is kept.

Separately, a stored size of 99999 must end up no larger than the screen's available geometry, which needs `QScreen`.

For the shortcuts, a table in `shortcuts_data` should pair each key sequence with a realistic focus (the list, the size field or the sample combo) and the expected effect:
- Ctrl+B, Ctrl+I and Ctrl+U set the attributes in the display state.
- Ctrl+plus and Ctrl+equal both go up a point, because plus usually needs Shift on many layouts. Ctrl+minus goes down a point.
- Ctrl+0 returns to 12, so the test first sets the size to 20.
- Ctrl+Tab and Ctrl+Page Down switch to page 1.
- Ctrl+C in the list copies the selected family's name.
- Ctrl+F focuses `Filtre`.
- Ctrl+H opens the `TGenHTML` dialog, which a zero-delay timer catches and closes so the test does not block.
- Ctrl+Q hides the window.

The window must be active before keys are sent.